The hex editor's public command interface is loosely typed. Callers drive it by passing `ec…` constants to `ExecuteCommand`, sometimes with an untyped data pointer, and query availability with `CommandEnabled`. This lets callers pass null data that the editor then has to reject. Mode switches and data-carrying commands are awkward to call from the main window tests and elsewhere.

I want a scoped command enum, a query for whether a command can run, and explicit typed calls for setting or toggling overwrite mode and for inserting data. The main window tests should use these.

Today the main window tests reach into the editor with `hex().CommandEnabled(ecInsertChar)` to check that read-only mode disables typing. They call `hex().ExecuteCommand(ecInsertMode)` to drop out of overwrite before switching to read-only. In other files, the tests, key mapping table and delete cases use the same `ec…` values. Commands that need data (`ecInsertChar`, `ecInsertDigits`, `ecInsertString`) take a pointer, so null is a legal input that has to be refused. Replacing that with typed entry points removes the null case entirely, not just by rejecting it. For the insert-digits call, I plan to pass a `QByteArrayView` built from the caller's text.

In this file I only switch the two kinds of call. `CommandEnabled` becomes `canRun(HexCommand::InsertChar)`. `ExecuteCommand(ecInsertMode)` becomes `setOverwriteMode(false)` rather than the generic `runCommand(HexCommand::InsertMode)`, because the intent is to set a mode, not to dispatch a keystroke. The assertions must still hold with the new calls. Read-only must disable `InsertChar` and edit mode must re-enable it. The status panel text ("Read-Only", "Edit Mode", "MODIFIED") must stay the same. Loading a file in read-only mode must still be allowed, since loading is not an edit. Elsewhere, the tests that fed null data go away or lose their null-data checks.